When a copy made inside the system fails, the error names neither file, so the user cannot tell whether the source or the destination failed. The error should name the file that failed wherever the system copy can tell which one it was.

Today TFileStreamLite::CopyInSystem calls OsCopyInSystem and, on a real error, raises it with RaiseOsError(error) and no path. A comment there admits that the system does not say which of the two files failed. That stops being true once the Linux path writes from a mapping of the source on a worker thread while this thread shows the bytes. Then a failed write is plainly the destination's fault, and a failed read or mapping is the source's. So I want OsCopyInSystem to report the side as well, through a TCopyFailure out-parameter that defaults to EitherFile. That is better than guessing from the errno, because the code that made the failing call knows which handle it used.

CopyInSystem then passes Path for Source, to.Path for Destination, and an empty string for EitherFile, which keeps today's unnamed message. I initialize failed before the call so a platform that never sets it still reads as EitherFile. The stub for other systems must take the new parameter and set EitherFile. Tests should cover a volume larger than SystemCopyMost so that more than one system copy runs. Rows with parity above that size are skipped, since parity keeps the copy in the program.